History reports and the download list name an instrument only by its SN. The archive identity already has a field for the instrument's versions, but nothing reads them. Reports should also give the hardware and software versions, so a report shows exactly which firmware produced the data.

Today IdentifyInstrument reads the SN with ReadSn and copies it into identity.sn when the read succeeds. It never fills identity.versions. The download worker and DownloadToFile each build their own "SN " + sn string. DownloadToFile even issues its own ReadSn when it isn't keeping an archive. The version read already exists, but it lives in app, which history code shouldn't depend on. So I'm moving it into pages/widgets under the pages namespace and updating MainWindow and its test to match.

In IdentifyInstrument I return early when the SN read fails and ask for versions only after the SN has answered. That way a silent instrument costs one timeout, not two. A failed version read just leaves versions empty. I'm adding a Named() method to ArchiveIdentity: it returns an empty string without an SN, otherwise "SN x", with the versions appended when present. Both callers use Named(), and DownloadToFile calls IdentifyInstrument instead of its own ReadSn. Tests should cover Named() with and without versions, and confirm that no version request is sent after an unanswered SN read.